The right-click demo animation has two timer handlers, one for walking the pointer to a context-menu row and one for a submenu row. They repeat the same pointer-movement step word for word: check that a demonstration is running, advance the pointer, redraw, test for arrival. This refactor puts that shared step in one place so a fix to pointer movement cannot reach one menu level and miss the other. Behaviour stays the same.

TimerRM_Timer and TimerRS_Timer both start the same way. They return if sessionState().demoRunning is false. Otherwise they add stepX/stepY to pointerX/pointerY in demoState(), call pointMove(), and return unless demo::arrived reports that the pointer reached targetX/targetY within stepLength. Only what they do after arrival differs. TimerRM reads the row group from the code text and disables TimerRM. TimerRS places Shape5 at the pointer, 180 less on each axis, and enables Timer5.

I'll pull the shared part into a member that makes one move and returns true only once the pointer has arrived. It returns false when no demo runs, so both callers keep their early-return shape with a single check. Returning a bool is simpler than passing a callback, and it keeps each handler's arrival logic readable where it is. Each handler still needs its own DemoState reference after the call. The declaration goes in the class header with a short comment. The order must not change: the running check comes first, then the move, pointMove, and the arrival test. A test should check that both timers still do nothing when stopped, move one step per tick, and fire their follow-up only on arrival.